This test file declares the same list of simulated save faults twice, once in addFaultRows and once in the save-as data function of the test class. Each copy pairs a fault with its row name. The copies can drift apart, so the writer tests and the window tests might stop covering the same faults. Both data sets should come from one list.

Today addFaultRows builds a local array of four pairs: FileSizeLimit, ReadOnlyFolderAndFile, TargetIsFolder and FolderVanished, each with a readable name. The data function in the private slots, which combines saveAs false and true with each fault, declares an identical array. Adding a new Fault value means remembering to touch both places. Forgetting one would quietly leave one side untested, and the row names could diverge as well. This is part of a wider tidy-up of shared test helpers, such as RecordingCheck and the message-box answering helper moving into a common header. Here the duplication is local to this file, so a file-scope constant is enough.

I'll lift the array to a constexpr array of std::pair<Fault, const char *> at namespace scope, just after targetUntouched, and have both loops iterate it by structured binding as before. The names are string literals and Fault is an enum, so constexpr works. Making addFaultRows also produce the saveAs rows isn't worth it, because the column sets differ: one has the writer index and the other has the saveAs bool. Row names and their order stay as they are now, so the generated test row names are unchanged. It's worth checking that test output still lists the same rows for both data functions.